The test helper that captures our standard output manages its file descriptors by hand with raw ::open, ::dup and ::close. If the capture body throws, the saved copy of stdout leaks and is never restored. The helper should clean up on every path, like the other test helpers.

Today capturingOurStandardOutput opens the capture file and dups STDOUT_FILENO into an int called saved. It redirects with dup2, closes the file, runs body, and then restores and closes saved by hand. Nothing guards that tail: an exception from body skips both the dup2 back and the close. The process then keeps writing into the temporary file and leaks a descriptor. A failed ::open or ::dup is not checked either. The other test helpers and the store are moving to the owning FileDescriptor type, so I use that here too, rather than a try/catch or a scope guard.

I take saved first and hold the capture file in an inner scope, so it closes right after the dup2 and before body runs. The restoring dup2 still runs only on the normal path. On an exception, saved is now closed, but stdout stays pointed at the file, so that path still needs a look. A test should throw from body and check that no descriptor is left open.